When the report list's Print dialog closes and no window manager is running, keyboard focus stays with the closed dialog's window. The report's own window does not get the keys back, so shortcuts and typing stop working until the user clicks. After printing, or after cancelling, the window that asked to print should be active again.

CReportListCtrl::Print builds a QPrinter and a QPrintDialog parented to the list and runs it. Under a window manager, focus returns to the owner when the dialog closes. Without one, nothing hands it back, so the input focus stays with the dead dialog's window. The function has several ways out: the dialog can be cancelled, or it can print. So I will put a scope guard (qScopeGuard) at the top of the function. On every exit it raises and activates window(). The alternative is to repeat that call before each return, and that is easy to miss on one path. The guard checks isVisible first, because activating a hidden or closing top-level would be wrong.

The same kind of gap shows up in the print preview, which is maximized with no window manager to do it. That part is handled separately. The modal-sheet test in the ZumvoPS suite should pin this down: after Ctrl+P is handled from the preview, qWaitForWindowActive(sheet) has to succeed.